The test driver's tree lookup searches breadth first, to a limited depth, for the first item whose text contains a fragment. In a tree with repeated or similar labels it can land on the wrong node, and it is slow on large trees. We want to reach an item by naming its path level by level. Tests also need a way to find a control of a given class anywhere under a window.

Right now `RemoteTree::Find` starts at `Root()` and searches breadth first. For each depth up to `maxDepth`, which defaults to 4, it checks every item's text for the substring and collects all the children for the next level. `Children` expands each item first, so one lookup expands every node it passes through. The first match anywhere wins, so a fragment such as a common word can match an unrelated node higher up or in a sibling branch before it reaches the one the test meant. I am replacing it with `Walk`, which takes one fragment per level. It starts at the root and, at each level, descends into the first child whose text contains that level's fragment. It returns null as soon as a level has no match. Only the chosen path is expanded. The lookup is also confined to the named path, though among siblings whose text contains the same fragment the first still wins, and a depth limit is no longer needed. An empty parts vector returns the root itself. Callers of `Find` elsewhere probably need to be rewritten to pass a path, and that still needs checking. The header comment also changes.

Separately, I am adding `FindDescendant`, a recursive depth-first search through `GW_CHILD`/`GW_HWNDNEXT` that compares `ClassOf`. This lets a test find, for example, a tree-view nested inside panels. Tests should cover these cases: `Walk` picks the first matching child; it returns null when a middle level has no match; and a same-named node in another branch is not chosen.